A message box with a short question under a long title comes out too narrow. The window frame then cuts the title off. An example is the overwrite question "上書きしますか？" under "家計簿データ(テキスト形式)のエクスポート". The user loses the context of what is being asked. The box should be wide enough for the frame to show the whole title, however short its text is.

The widget message box currently takes its width from its text and buttons. The window title plays no part in sizing it. A short question therefore yields a narrow box, and the frame elides a long title. I want a single measure of the width a title needs in a frame. I will make it the program font in bold plus a margin for the frame's icon, buttons and edges. I will use that measure as the least width of the box's contents. A fixed minimum width on the box would probably fight QMessageBox's own sizing. A spacer item added across the bottom of its grid layout is a minimum that the box's sizing honours. If the layout is not a QGridLayout, I leave the box alone.

The test pins down two things. The shown box is at least TitleWidth of its title wide. That title really needs more room than a short one such as "Zemlark", so the check is not trivially true. To read the width, SeenBox has to record box->width() when the box appears, next to its title, text and buttons. The file dialog's replace question should probably go through this box too, so that its long titles also show whole.